When the program quits, or when the window asks for something and waits on it while a synchronisation tick is still running on the monitor thread, the tick's DDC/CI waits run to the end. Those protocol waits can be long. The window stalls behind routine display upkeep, and quitting is slow. The work in progress should give up at once: its waits should end and it should send nothing more on the bus. The next exchange on the bus must still honour whatever quiet time the monitor was owed, so the monitor is never asked sooner than the protocol allows.

Today `wait` and `sleepMs` in CMultiDisplayMonitors call straight into `qv::Sleeper::instance()` with `sleepTicks` and `sleepMilliseconds`. A request running on the monitor thread therefore sleeps every protocol wait in full, and nothing can interrupt it. A tick posted only to keep the display in step can hold the thread for a long time. The window's own waited request queues behind it, and shutdown waits behind it too.

The monitor thread is gaining per-request stop tokens and a posting mode for work that gives way, and the Sleeper is gaining `sleepUnlessStopped`. So one cause is that this class never looks at a token. I will add a private `stopToken()` that asks the current `m_pThread` for its token, and falls back to an empty token when no thread is set. Every wait then goes through one `pause(d)` that sleeps unless stopped. `wait` converts ticks with `ticksToDuration`. `sleepMs` clamps negative values to zero.

Simply cutting the wait short is not enough. The protocol wait exists because the monitor needs quiet after a command. If the next request, for example the window's own, wrote to the bus right away, the monitor could be addressed too early. So when a pause is cut, I record its deadline, start plus d on the Sleeper's clock, in `m_busQuietAt`, using max so an earlier, later deadline is never shortened. A new `busFree()` runs before each transfer in `SendDDCCommand` and `ReceiveDDCCommand`. It returns false if the current work is giving up. Otherwise it sleeps off whatever remains until `m_busQuietAt`, and that sleep can itself be cut. A per-exchange check like this is simpler than threading tokens through every caller. It also makes every exchange of an abandoned request fail without a try, which matches the contract I will document in the header.

`m_busQuietAt` is plain, not atomic. That is probably fine, because it is touched only from whichever thread is doing bus work, and the hand-off keeps that on the monitor thread. I should still confirm the no-thread path runs everything on the caller.

There are edge cases. The EDID paths in both `GetEDIDInfo` overloads fall back to bus reads after the cache, so they need an early `IsGivingUp()` return. In `GetCapabilities`, a fragment that fails because reading was given up must not call `abandonCapabilities`. Doing so would mark a good monitor's capabilities unreadable for good just because a tick was cut. In that case I return false, and I also clear the partial text so no truncated string leaks out. `IsGivingUp()` goes public so callers like this can tell the cases apart. In the PictureModeSync changes in the other files, ticks are posted with `postGivingWay`, and `userTicks` uses `sleepUnlessStopped` on the thread's token.

Tests should pin down several things. A running giving-way task has its wait cut when a waited `call` arrives. A queued giving-way task sees its token already stopped. Ordinary posts and the waited call itself are not stopped. Later ticks run in full. `stop()` cuts any running request. For this class, with a fake clock, I want to check that after a cut pause the next `SendDDCCommand` on a fresh request first sleeps the remaining time, and that a cut capabilities read does not set the unreadable flag.